A combo box with CBS_NOINTEGRALHEIGHT drops a list that is exactly the height given at creation, however few items it holds. A nearly empty combo then shows a tall, mostly blank list. The list should instead fill the space given below the field, less the field's lower frame, or only what its items need if that is less. CB_SETMINVISIBLE should still be ignored for this style.

In DroppedRect the non-integral case has no branch of its own today. When the style has CBS_NOINTEGRALHEIGHT and the height given is more than 2, the list keeps the full creation height, and the test expects that too: it expects `given` for the rows == -1 case. The fix is to give non-integral lists with items their own early branch. The room is the height given, less 2, less look::kBorder for the field's lower frame, clamped at zero. The list's height is then 2 plus the smaller of that room and items times the item height, with min-visible not counted.

I don't reuse the integral rows path, because that path rounds down to whole rows, and a non-integral list should fill its room exactly. An empty list (items == 0) skips the branch and falls back to the old path, which I leave alone. In the test the rows == -1 expectation becomes the smaller of given - 4 and c.items * row, plus 2. That pins down both the capped case and the case where the items need less than the room. The 4 assumes that 2 plus look::kBorder equals 4, so kBorder is probably 2, and I still need to check that. The test also needs <algorithm> for std::min.